Case-insensitive string handling is copied in many places, and each copy does it slightly differently. There are several lowercasing helpers built on std::tolower, a std::toupper suffix check, and a strcasecmp-based ".bin" check in the Linux file lister. All of these depend on the C locale, so bytes outside ASCII may fold differently depending on locale. I want a single ASCII-only behaviour shared everywhere, so that device paths, port names and file-extension matching compare consistently.

The Linux file lister currently has its own helper, endsWithBinIgnoringCase. It measures the name with char_traits and runs ::strcasecmp on the last four characters against ".bin", and that is why it needs <strings.h>. strcasecmp follows the current locale, just like the std::tolower and std::toupper copies in Startup, PrintSpooler, DeviceEnumerator, the sim enumerators and LinuxDeviceIo. The shared platform/Ascii.h now provides endsWithIgnoringCase and asciiLowerCase. The lister code sits in kv::platform::linux_impl, so it can call endsWithIgnoringCase(entry->d_name, ".bin") without qualification. I can then delete the local helper and the <strings.h> include. This keeps the readdir loop the same, including the comment that "." and ".." never match and that folders count.

Two edge cases matter. A name shorter than the tail must not match, so "bin" fails against ".bin". Only a true suffix should match, so "image.bin.txt" fails. Bytes above 0x7F must pass through lowercasing untouched. The Ascii test pins these down: a mixed-case ".BiN" matches, a tail given in upper case matches, and high bytes survive asciiLowerCase unchanged.